The profile reading and writing code is still built on Qt's DOM element type. The XML file layer it sits on is moving to the project's own element tree, so this code has to work with that tree instead. Profiles (properties, beams, modes, channels, DMX ranges and preset lists) must be written and read back exactly as they are now. Files that leave out optional sections, such as beams or a second preset set, must still load. The aim is for profile handling to stop depending on the DOM at all.

Right now every helper in this file takes or returns a QDomElement. WritePresets, WriteChannel and WriteMode take the parent element and build children through CXmlFile::AddElement. WriteProfile and ReadProfileAll start from xml.Current(). ForEachChild walks children with firstChildElement(tag) and nextSiblingElement(tag), makes each child current through SetCurrent, and calls the callback. ReadPresets, ReadChannels, ReadProfile and ReadModes use that walker and test optional sections with isNull(). The file includes QDomElement directly for all of this.

The need comes from CXmlFile. Its header now includes the project's own tree header. It holds a tree rather than a QDomDocument, and AddElement, Root, Current and SetCurrent all trade in CXmlElement. AddElement also takes its parent by const reference now. This file will not compile against that interface, and keeping any DOM types here would mean converting between two representations of one document. So the fix is a straight swap to CXmlElement everywhere: parameters, locals and lambda parameters. The DOM calls become the tree element's FirstChildElement(tag), NextSiblingElement(tag) and IsNull(). I also drop the QDomElement include. I considered keeping DOM handles locally and converting at the boundary, but nothing in CXmlFile offers that any more, and it would defeat the point. The logic of each function stays the same, and so do the attribute names and the order of writes.

One behaviour I rely on needs checking in the new element type. Reading chains calls on elements that may be null. For example, ReadChannels calls element.FirstChildElement("OVChannelDmxRanges") and hands the result straight to ForEachChild, and the same goes for OVBeams on both channels and properties. ReadProfileAll checks root with IsNull before it calls root.FirstChildElement("OVProperties"). With QDom, asking a null element for a child quietly gives another null element, so the loop runs zero times. CXmlElement has to behave the same way, or files without beams or ranges will break. ReadProfile and ReadModes check IsNull up front. The preset lists are checked before ReadPresets runs.

The writers depend on AddElement making the new child current, because the SetIntAttribute calls that follow target it. The header comment now says this in so many words, so the current-element flow carries over. WritePresets takes the channel element by value, which only works if CXmlElement is a cheap handle into the tree, as QDomElement was. It is probably a small handle, but the tree header still needs a look. Handles must also stay valid while siblings are appended, since WriteProfile keeps root, properties and modes alive across many AddElement calls.

Other callers change together with this: the project reader's Patch, PatchEntry, Item, Step and related code, and the XML tests, which now compare xml.Text() where they used to serialize the DOM. Anything else that reaches into Document() or into DOM elements through CXmlFile has to move too. A project-wide search for QDom is the way to make sure nothing is left.

Tests should pin down a full round trip: write a profile with several modes, beams, two preset sets and DMX ranges, read it back, and compare every field. They should also cover the case of writing only the current mode. Further cases are a profile with no OVBeams, a channel with the second-set flag but no OVPresets2, and a file with no OVProfile, which should make ReadProfileAll return false. After reading, the current element must be back where it started, and children with the same tag must come back in file order.